The command line builds and talks to the board through its own host, runner, settings and port objects, not through the IDE's workspace. The two paths can drift apart. The command line should run the same build, download and program logic as the IDE. It must not overwrite the board and language saved in VT.INI, and Ctrl-C must cancel a running transfer the same way Escape does.

Today the Workspace class only builds lazily and privately, through EnsureBuilt, when Download or Program needs an image. Its target always persists to Settings, because m_target gets &m_settings. Cancelado just returns m_cancelado. Meanwhile the CLI's BoardSession assembles a CliHost, ToolRunner, Settings, SerialPort and CliSerialHost by hand, and the CLI commands call Pipelines::Build directly. That duplicates what Workspace already wires up. I want the CLI to hold a Workspace over a windowless view instead. That needs three things. First, a public Build(), which is the old EnsureBuilt renamed; it still throws whatever the pipeline throws. Second, a constructor flag rememberTarget, defaulting to true so the IDE is unchanged; when it is false the target gets a null settings pointer, so a CLI run's --board or language choice never reaches VT.INI. Third, a cancel path that has no event behind it.

For cancelling, I make Cancelado return true if either m_cancelado is set or the view reports CancelRequested. I add CancelPollMs, delegated to the view, so waits can poll a signal-set flag. The base view defaults are false and 0, so the IDE keeps waiting on events only. Tests should check that a CLI build leaves the VT.INI board untouched, and that a CancelRequested view aborts a wait.